When a keypad button (a digit, the minus, backspace or ENTER) has keyboard focus, pressing Return or the keypad Enter key does nothing. Only Space presses it. A keyboard user who tabs to a button expects Return to act like a click. The focused digit should type itself, and a focused ENTER should judge the answer as a click does.

Today the main form's keypad is built from plain QPushButtons on an ordinary window. Qt lets Return and Enter press a focused push button only when it is in a dialog or is marked auto-default, so in this form those keys do nothing. The fix in the form is to mark every ButtonCipher entry, plus ButtonNegative, ButtonBackspace and ButtonEnter, as auto-default. I prefer this to catching the keys in a filter or keyPressEvent and calling click() by hand. It keeps Qt's own press handling, which is the same path Space already takes, and the input lock probably still applies the way it does for clicks, though that needs a look.

The test covers both Return and keypad Enter on digit 7, and Return on ENTER. It sets focus with a tab reason and sends the key to the button. A digit should put "7" in EditResult and play no sound. ENTER on the empty field should leave the text empty and play the error sound exactly once, which proves it judged the answer. The test needs an Error sound registered for that.